If the app is stopped partway through saving user defaults, a half-written temporary copy is left next to the defaults file and never goes away. When the store next opens, such leftovers should be cleaned up, while the values already saved stay as they were.

Saving defaults goes through ns::writeFileAtomically. As I understand it, that writes to a sibling named after the store plus a ".tmp-" suffix and then renames it over the store. A crash between those two steps leaves the sibling behind. Opening the store reads only the real file, so the leftover does no harm to values. It just piles up beside the store. The keychain now clears its own leftovers with ns::removeInterruptedWrites when it opens. I want the defaults store to call that same helper on its file path when it opens, rather than write a second directory scan.

The edge cases are about scope. Only leftovers of this store's file should go. The keychain tests pin that an unrelated "other.json.tmp-1" survives, so the helper probably matches on the exact file name. The half-written content ("<?xml half written") must never be loaded as the store. The test saves "country_code", drops a ".tmp-4242" sibling and restarts. It then expects the value to still read "US" and filesNextToStore() to list only standardFile().